The per-thread debug frame stack in procsup has no tests. Nothing checks that nested scopes push and pop frames in order, that popping an already empty stack is harmless, or that the registry of live threads lists a thread's stack. Diagnostics and crash dumps depend on these frames, so this behaviour needs tests that would fail if it broke.

The facility has a few parts: push_debug_frame returns a shared stack handle for the current thread, pop_debug_frame removes the top frame, DebugFrameScope does both as RAII, and debug_frame_registry_snapshot lists the registered stacks. Each stack has a mutex and a frames vector. I don't know of a plain accessor for "the current thread's stack". So the helper pushes a probe frame to get the handle, copies the function names while holding stack->mutex, pops the probe, and drops the last name. That reads the stack through the same API callers use and adds no test-only hook.

I run the body on a fresh std::thread so frames from the gtest main thread can't leak in, and the stack starts empty. The test should pin down these points: the stack is empty at first. Two nested scopes show as {"outer", "inner"}, outermost first. The stack is empty again after the scopes close. A second pop on an empty stack does nothing. The registry snapshot still holds this thread's stack after its frames are gone, compared by handle identity. I append the test as its own namespace block at the bottom, with its includes, rather than rearranging the file's existing headers.